Every window's show handling repeats the same logic: skip restores done by the window system, centre the window on the primary screen, then run its show step with errors caught. Copies have started to differ. I want one shared behaviour so all windows act the same when they become visible.

Today TForm7::showEvent returns early on a spontaneous show. Otherwise it moves itself so that its rect() centre sits on the centre of the primary screen's available geometry. It has no show step of its own. The siblings carry the same logic by hand, and they have drifted. TForm3 centres its frameGeometry rather than rect(), so it takes the window frame into account. TForm17 calls FormShow without runGuarded, so its errors are not turned into the error box. Some forms centre and some do not.

I'm moving this into a single runShowStep helper. It takes the widget, the event, the dialogs, an optional step and a placement flag. TForm7 passes an empty step and ShowPlacement::Centred. I'm not centralising centring alone, because the centring and the error guard are exactly where the copies differ. I still need to settle which centring rule the helper uses, frame or client rect, since that changes where TForm7 ends up. Tests should check three things: a spontaneous show neither moves the window nor runs the step; a non-spontaneous show centres the window; an empty step is tolerated.